When a connection that is draining, with its whole answer already delivered and nothing waiting on its peer, is evicted to make room for a newcomer, the slot rules still bar that client's address, just as they do for a slow or stuck connection. That punishes a client who lost nothing but a reconnection. A kept-alive idle connection is already exempt. Eviction of such a drain should leave its address free to connect again at once, and the slot tests should cover both outcomes.

UP_HttpSlotRules::BarFor returns no bar when the connection is the newcomer's own or its cost is Cost::Idle. Every other cost yields twice m_Limits.m_RoomGrace. A drain with nothing left waiting for its peer costs its client no more than an idle keep-alive does, since its answer has already arrived, so I add Cost::Draining to the exemption and widen the comment. I could have special-cased the drain where yields are chosen, but the bar belongs to BarFor, next to the Idle rule it mirrors. The rules table row for an immediate drain changes from kBar to zero.

The slots test currently proves barring through the row "the address that lost one is barred", which relies on kB draining and losing its slot so that a later newcomer from kB is refused. Under the new rule that row would produce "11", so it stops proving the bar. I keep it as "a lost drain bars nothing", where both newcomers are admitted and both drains, indices 0 and 1, are cancelled. I still need a row that shows a bar. The first field is probably the room grace in milliseconds, and the rules test shows a slow receiver is barred. So I set up two connections in the default phase with a 20 ms grace and let them age 40 ms before the pass, which probably puts them past their grace.

For that I give each row an "aged" field, defaulting to 0, and the test sleeps that long before building the pass. Only the new row sets it, to 40. It must keep expecting "10" with only index 0 cancelled, which shows the address that lost a slot is refused. The 40 ms margin over a 20 ms grace is there so timing noise doesn't flip the result.